Nothing can tell whether a thread's message loop is sitting idle waiting for user input. Callers that must wait until a started program is ready for input, as Windows programs expect, have no answer. The queue should report that state accurately, including whether it is closed.

Today GetMessageW loops: it takes the queue's Sequence, tries NextMessage, and if nothing matches it blocks in WaitForChange until the sequence moves. That wait looks the same as any other wait on the queue, so no observer can tell that the thread is idle in its message loop. I'll add WaitForInput, which records that the thread is waiting and the sequence it saw. GetMessageW will call it in place of WaitForChange. WaitForChange stays for other waiters, which should not count as input-idle. IdleForInput reports the state, and Closed exposes closed_ under the lock.

The tricky edge is the moment after a post or send bumps sequence_ but before the woken thread reacquires lock_. waitingForInput_ is still true then, so the check must also require sequence_ to equal inputWaitSequence_. If the sequence has already moved on entry, WaitForInput returns without setting the flag. Tests should check that a thread blocked in GetMessageW reads as idle, that a post makes it read as not idle right away even before the thread runs, and that Closed reflects Close. Callers probably need Closed so they stop waiting on a thread that has ended.